Map loads have become about five times slower. A map load makes one clsVar per variable, and the variable class recently grew by eight bytes to 248. Bring the per-variable size back to what it was so map loads run at their old speed, and keep it from creeping up again.

Right now m_lastPacked, a uint32_t holding the last history entry without its reported bit, is declared in the private section, right after the m_his pointer. That probably adds eight bytes with alignment, taking clsVar from 240 to 248. The comment I'm writing records the effect: at that size the allocator hands a freed variable set's memory back to the system, so every later load faults all of it in again (bench_uicore_mapload). Shrinking other members would work too, but the layout already has free padding after bLastSave, which follows a four-byte portID. Moving m_lastPacked into that gap costs nothing and keeps its meaning, default kNoEntry. It needs its own private/public section there, because bLastSave sits among public members.

To pin the size down I'll put a static_assert that sizeof(clsVar) is at most 240 in the implementation file. That way any future growth fails the build instead of silently slowing loads. Its comment and a note at the member both point at the benchmark. Separately, VarCollection::appendSlot uses make_unique<clsVar[]>, which value-initialises and so zeroes each variable before constructing it. Every member has an initialiser, so plain new clsVar[kChunk] is enough and avoids the extra pass. The benchmark is the real check on the load time. The static_assert guards the size.